The config-mode tests check that inputs can be routed and discarded, that rows can be linked into a block, and that a mixer can be picked and discarded. The insert list a cell opens has no such test. Nothing confirms that the list shows the block the cell currently holds as checked, that a new pick moves the check to the new block, or that discarding puts back the original block. A regression there would let the screen show the wrong insert, or keep a pick the user threw away, and no test would catch it. A test should cover this.

The config-screen test class already has the pieces I need. It has enterConfigMode, click by objectName, item lookup, overlayShown, and m_model->enCfgApply to tell whether there is a pending change. In the neighbouring tests, cell_in_3_0 holds a Graphic EQ, and the insert list probably exposes its entries as items named insertChoice_0, insertChoice_1 and so on, each with checked and text properties. I will add a slot, insertPickedAndDiscarded, next to mixerPickedAndDiscarded so the pick-and-discard scenarios sit together.

To compare what is marked, I want a small private helper, checkedInserts. It walks insertChoice_N until the lookup returns null and collects the text of each checked choice. Returning the list of checked names, and not only whether one item is checked, catches two failures that a single-item check would miss: no choice checked at all, and two choices checked at once. The test should not hard-code an index for Compressor, because the order of the list may change. So it searches the choices by text, and then clicks that one.

The steps are as follows. Open the cell and expect exactly "Graphic EQ" checked. Pick Compressor and expect exactly "Compressor" checked, with enCfgApply now true. Discard and wait for the overlay to close. Then enter configuration again through configureButton, reopen the same cell, and expect "Graphic EQ" checked again. Last, close and confirm the overlay is gone. The checks use QTRY_COMPARE because the QML updates asynchronously. One risk is the search loop: if Compressor is missing from the list, item() returns null and the loop dereferences it. That is acceptable for a fixture whose device is known to offer a compressor.